The login-item unit tests include a case, an entry that vanishes after the list snapshot is taken, that mostly checks how the simulated login-items list behaves rather than how the program does. Drop it, and make the file's description match what the file still covers.

`AnEntryRemovedAfterTheSnapshotIsIgnored` goes through `loginItem.itemRefWithListRef` once. After that it clears `world.loginItems` and calls `removeItem` and `resolvedPath` straight on the opened snapshot. The assertions are that the path no longer resolves and that nothing is traced. Those are facts about the simulated list's snapshot semantics, not about our login-item logic. The test would break if the simulator changed, even with the program unchanged. The same sort of cleanup is probably happening elsewhere: the settings-menu test stops pinning exact order and points to a scenario and an e2e script for that.

I'm deleting the test rather than rewriting it to go through `LoginItem`. The other cases already cover the behaviour that matters here, a list that can't be opened or is empty. Which entry belongs to the program, duplicates and a moved program stay in login-items.scenario. The header comment still says the list "changes under it", so I'll reword it to mention only a list that cannot be used.